On the toggle buttons that draw their own pressed look (a fill, a tick and the caption), a focus frame shows only while the button is pressed in. On a raised button some styles show no focus mark at all. A keyboard user who tabs along a row of these buttons therefore cannot tell which one Space will toggle. Every one of these buttons should show a clear dotted focus frame while it has the focus, whether it is pressed or raised. The frame should stay readable against the pressed fill as well as the plain button face.

The button's event filter, CheckedLook, steps in on paint events only when the button is checked. It lets the style paint the pressed button first. Then PaintChecked adds the fill, the tick and the caption, and at the end draws a dotted rectangle if the button has focus. When the button is unchecked, the filter passes the paint event on untouched, so any focus cue comes from the style alone. With some styles a tool button gets no focus cue, which is the cause. As part of the wider keyboard work in the dialogs, this gap has to close.

I will move the focus drawing out of PaintChecked into its own PaintFocusCue. The filter will intercept when the button is checked or has focus. It still lets the style paint first, then paints the checked overlay only if checked and the focus cue only if focused. I could instead just widen the existing focus branch, but that branch sits after the fill and tick code that only makes sense for a checked button, so separating them is cleaner. The pen colour has to depend on state. It is HighlightedText over the checked fill and ButtonText on the plain face, otherwise the dots could vanish into the fill. The frame is drawn from button->rect() inset by kFillInset + 1, so it sits just inside where the fill starts. It is a fresh QPainter with no brush and no antialiasing hint set, so it gives crisp dots. The painter in PaintChecked is gone by the time the second painter opens, so the two do not overlap.

LayoutOf currently measures the caption by turning "&&" into one ampersand and dropping a lone mnemonic '&' inline. Other keyboard code probably needs the same "caption as shown" text, so I will use a shared ShownCaption from ui/Keyboard.h. I must check that it keeps exactly the present handling of "&&" and single '&', or the tick and caption positions will shift. Qt should repaint a button when it gains or loses focus, but that still needs a look for these buttons, or the cue could linger after focus leaves.

A test should tab onto an unchecked button and check that a dotted frame appears in the ButtonText colour. It should check the same on a checked button, with the fill and tick still there and the dots in the HighlightedText colour. It should confirm that a button with neither focus nor check is left wholly to the style. Separately, ShownCaption should turn "A&&B" into "A&B" and "&Load" into "Load", so the caption widths match what is drawn.